The finance module can open the supplier expense window, but the matching supplier income window cannot be opened because no form is registered under the name "SupplierGet_F". Users need to reach the income window the same way they reach the expense window.

Right now registerFinance adds forms for TQrySupplierGet_F, TQrySupplierPay_F and, under a comment calling it the expense window, SupplierPay_F, which builds a TSupplierPay_F with its form name passed in. A request for "SupplierGet_F" finds no factory, so the income window cannot be created even though its query counterpart is registered. My fix is to include the SupplierGet header and register "SupplierGet_F" with a lambda returning std::make_unique<TSupplierGet_F>("SupplierGet_F"), which mirrors the pay entry exactly. The comment then becomes one covering both the income and expense windows. I will not try a shared factory or some other generic approach, because every registration in this function is a plain forms.add call, and the two windows should stay consistent with each other.

I assume TSupplierGet_F exists in finance/SupplierGet and accepts the form name in its constructor the way TSupplierPay_F does. I still need to check that and confirm the source is part of the build. A test should show that asking the forms binding for "SupplierGet_F" returns a TSupplierGet_F with that name, and that "SupplierPay_F" keeps working as before.